When a placement is committed and the file it was meant to replace has disappeared since the placement began, the commit still tries to carry the old file's permissions over to the new one. It does this using a file status that was never filled in, because nothing is there to read. The new file should then simply keep the permissions it already has. Copying the current mode and owner should happen only when a file is actually at the name at commit time and its permissions have changed since the placement began.

Under the directory lock, `zyrPlacement_commit` calls `refusalNow`, which asks `refusalOf` about the target and lets ENOENT through as if there were no refusal. Commit then decides whether to copy the old permissions by testing `placement->m_exists`, which records whether a file was there when the placement began. If that file has vanished since, `m_exists` is still true but `now` holds no valid status. The comparison of `st_mode`, `st_uid` and `st_gid` then reads an unfilled struct, and `zyrPlacement_keepMode` may be handed garbage. The decision needs to rest on whether a file is there now, not on whether one was there at the start.

`refusalOf` already reports presence through its `exists` out-parameter, so I mean to pass that up. `refusalNow` will take a `bool *exists` alongside `now`, use it in its own "other file" test, and commit will gate the permission copy on it. I also want `refusalNow` to return any nonzero refusal. For that to work, `refusalOf` has to report an absent target as 0 with `exists` false rather than as ENOENT. I still need to check that it does, or a vanished file would become a refusal. Repeating a stat inside commit would be the other route, but it duplicates what `refusalOf` already looked at under the same lock. A file that appears where none was at the start is already refused, as in use or as replaced, because `other` is true, so it never reaches the permission copy.

Tests should cover these cases. First, begin a placement over an existing file, remove it, then commit: the commit should succeed and leave the new file with whatever mode it had before. Second, change the old file's mode between begin and commit: the new file should end up with that mode. Third, an unchanged file should give the same result as it does today.